When an .xls workbook is loaded and saved again, the column information of its worksheets (column ranges and widths) should come out unchanged. Files from other programs should keep their column layout after a round trip, and a test should guard this.

Worksheets expose `columnInformation.entries`, and each entry carries `firstColumn`, `lastColumn` and `width`. This round trip probably does not hold today, or at least nothing checks it. The likely weak spots are the reader building those entries and the writer emitting them again on `SaveAs`. If either side skips or reshapes entries, column widths silently drift on every save. Before I add the test, the load and save paths for column records both need a look.

I want the test to use a fixture written by another program rather than a book the library builds itself, because that covers real-world input. `xlrd-Formate.xls` is already used as a fixture and should carry column info on its first sheet. The test first asserts that the book has at least one sheet and that the entry list is non-empty, so it cannot pass vacuously. It then saves the book, reloads it, and compares the count and each entry's first column, last column and width in order. Ordering matters here, because the writer might sort or merge adjacent ranges, and the test should catch that.